Every parameterised test suite in the test code defines its own small function or lambda that turns a case's name field into the test name, repeated across many files. Naming each case after its name field should be done once, so suites stop carrying copies.

In this file, UsageErrorTest builds its names with UsageCaseName, a free function that returns info.param.name. The speed, axle, refused-file, full-disk, save and non-regular-file suites elsewhere, and another usage suite, carry the same thing under other names, and two of them use inline lambdas. Each copy is bound to a single case struct, which is why it keeps being written again. I'll add a generic name generator to tarvelo::testing, probably beside the other helpers that printers.h provides. It is a callable object with a templated call operator that reads param.name from any case type, so every suite can pass CaseName() as the last argument of INSTANTIATE_TEST_SUITE_P.

It has to accept both std::string and const char* name fields. The lambdas wrapped the name in std::string, so it should return std::string. The names must stay exactly as they are now, so filters and reports keep working. Importing a nested testing namespace means a plain testing:: can become ambiguous, so files that wrote testing::TestWithParam or testing::Values need ::testing. Running the suites should show the same names as before.